Several places read a stream's download ring in the same way. Each one locks the stream core's event mutex, copies the shared pointer to the ring and then unlocks. This happens in reading a playlist body, opening an HLS stream, the file-position query, the channel-activity query, the demuxer's read callback and session opening, and killing a stream. The repetition makes the locking rule easy to get wrong the next time someone needs the ring. The wanted outcome is one place that owns this rule. Every reader should get the ring under the lock with the same meaning as today, and a missing ring should still read as null.

Today every caller that needs the ring declares a shared_ptr<ByteRing>, opens a scope, takes a lock_guard on ev_m, copies core.ring and leaves the scope. The copy is what lets the caller use the ring without holding ev_m, and the ring stays null until the headers are complete. That is why StreamGetFilePosition returns NotAvailable when it is null and why ReadPacket returns AVERROR_EXIT. The same five-line block is copied into ReadBody, OpenHls, StreamGetFilePosition, ChannelIsActive, ReadPacket, OpenDemuxSession and StreamCore::Kill.

I plan to give StreamCore a small accessor, Ring(), that takes ev_m and returns the pointer by value. Each caller then becomes a single const initialisation. Returning a copy rather than a reference keeps the current behaviour: the lock is held only for the copy, and the caller keeps the ring alive even if core.ring is later replaced or reset. One alternative would be to expose the mutex and keep the scopes, but that leaves the rule spread across the code. Another would be to make ring atomic, but that changes how writers under ev_m interact with it and needs more checking than this cleanup deserves. Kill() calls Wake() before it reads the ring. Wake() probably also takes ev_m, so Ring() must never be called with ev_m already held. I will note in its comment that it takes the lock. The null checks at each caller stay as they are. ReadBody and OpenDemuxSession still assume the ring exists.

The download and HLS feed thread bodies are duplicated in the same way, so I will fold them into one template in the header, which then needs <thread>. Tests should check that the position query reports NotAvailable before the headers are complete. They should also check that killing a stream mid-download still aborts the ring and that ChannelIsActive still reports Stalled when the ring is starved and pcm is empty.